The helper that queues a finished thumbnail for the GUI thread has a name, `hand_over`, that does not say what it hands over or to whom. Readers of the worker code have to open the function to learn this. It should get a name that states its job, with its behaviour left exactly as it is.

Today `hand_over` takes the shared state and a thumbnail. Per its comment, it can be called from any thread and queues the thumbnail for the GUI thread, with one drain queued however many thumbnails arrive before that drain runs. Its callers are `deliver`, which loads and fits a new image, and `deliver_unchanged`, which marks the kept thumbnail as still valid. Nearby are `drain`, `deliver` and `give_up`, which are also short verbs. A bare "hand over" does not say that a thumbnail is the thing being passed, so the call sites read vaguely.

I am renaming it to `hand_thumbnail_over` and updating both callers in this file. The body and signature stay untouched, so the `post` flag logic and the drain coalescing do not change. Since this is a pure rename, no new test is needed. Existing thumbnail tests should still pass, and I still need to check that nothing outside this file refers to the old name, for example a header declaration.